When someone types a number into a spin edit that is larger than an int can hold, for example "99999999999" in the proxy port box, the field silently reads it as 0. OK then stores 0 as the port, and the user is never told. The wanted behaviour is that such a number stops at the end of the range, largest or smallest. The text should show that number, the user should be told once, and the value saved should be that number. Pressing the up arrow at the top of the range must not wrap around to a negative value.

Today a SpinEdit without limits takes any integer that fits and reads everything else as 0. That covers empty text, "80a", "proxy", and also "99999999999". The existing test pins this down, and for a number too long for an int it is the wrong answer. The user typed digits only, and the only problem is size, so the value they meant is clearly "as large as possible", not "nothing". The proxy dialog then saves 0 without a word.

I want to separate two kinds of bad text. Text that is not a number at all ("port", "") should still fall back to whatever value the control would use otherwise. Text that is a valid integer but lies outside [min, max] should be clamped to the nearer end and flagged as clamped. To make this testable without a window, I'll put the parsing in a static SpinEdit::Read(text, min, max, fallback). It returns a Reading with the value and a held flag. The instance Value() can call it with the control's own limits and fallback. Tests can then check the pure cases directly: "2147483648" and "-2147483649" are held at INT_MAX and INT_MIN, and so are 23-digit numbers either way. "11" and "0" within 1..10 are held at 10 and 1. "8080" is not held, and non-numbers give the fallback, unheld.

The parser must not overflow while it accumulates digits. A 23-digit string cannot be read into a 64-bit integer either. So I'll note overflow as I go, or compare digit counts, and treat any overflow as "past the end in the sign's direction". A leading "+" and surrounding spaces must keep working. "2147483647" itself must read exactly and unheld, and INT_MIN set through SetValue must still read back.

Reading a clamped value is not the whole job. The edit's own text should be replaced by the held number, so the field shows "2147483647" rather than the digits typed. The user should be told once, not for every further keystroke. So I'll add an OnOutOfRange callback that gets the held value. It fires when the text changes into an out-of-range state, and after that the text already reads the end value. Keys typed after the hold should add nothing, and the text must stay "2147483647". The proxy dialog hooks this callback to show a message box naming the number. After that, OK writes 2147483647 to the settings instead of 0. That dialog code still needs a look to wire it in.

The up arrow needs care. The step probably does value + 1 on an int somewhere, or hands the up-down control a range it wraps around. Either way, stepping at INT_MAX must saturate, not wrap negative. I'll check the up-down range and the step code together.

The tests should pin down the updated table for the no-limits case, with the long numbers read as 2147483647. They should cover the pure Read cases with their held flags. There should be a keyboard test that types eleven nines into a focused field and waits for the callback. It then checks the text, the value and the first reported value, then presses up and checks that the value is still 2147483647. In the proxy dialog the same typing should produce a message that contains the number, and the stored port should be 2147483647.